A SELECT DISTINCT with TOP keeps reading every source row even when no sorting, grouping, HAVING or set operation follows. The read should stop once enough distinct rows are collected, to avoid wasted work on large tables, without changing the result.

Today RowLimitReached stops reading early for the maximum row count whenever the stored rows are already the final first rows. That holds when there are no set operands, no HAVING, no grouping, and either no ORDER BY or one served by an index. The TOP check needs the same condition plus !distinct_, so a DISTINCT query never stops early on TOP and is only cut to size at the end. The exclusion was there because `stored` might count rows before duplicates are removed. If the DISTINCT fill only stores rows it has not seen before, then `stored` already counts distinct rows, and reaching topCount_ means the first TOP distinct rows are complete.

So I drop !distinct_ and note in the comment that a DISTINCT fill counts distinct rows. I still need to check that every DISTINCT fill path passes a count of deduplicated rows, not rows read. Tests should check that TOP n with DISTINCT over data full of duplicates still returns n distinct rows in source order. They should also cover a source with fewer than n distinct values, and DISTINCT with an ORDER BY not served by an index, grouping or a set operation, where reading must still go to the end.